Downloads of update packages are cut off by one fixed overall deadline, whatever their size. On a slow but steady line a large package cannot finish in that time, so the update fails even though data keeps arriving. The deadline for a download should scale with the expected size, so that a steady slow line (down to about 4 KiB/s) can finish. A connection that goes silent should still be dropped by the silence time-out, and one that only trickles should still end eventually.

Today a download, like a small transfer, ends when one fixed deadline passes. The trickling test pins this with the message "not done within 1200 ms" for a download, next to the small transfer's 800 ms. That is fine for a few kilobytes. For a multi-megabyte package on a slow link it guarantees failure, because the limit ignores how much there is to fetch. Raising the constant does not fix this: any fixed value is either far too long for small files or too short for big ones. Dropping the overall deadline and relying only on the silence time-out also fails, because a server that sends a byte now and then never falls silent and would hold the download open forever. So I want the deadline to be a floor plus the expected size at the slowest rate I accept, about 4 KiB/s, rounded up to whole milliseconds. A size of zero or below adds nothing, and the largest size a server may announce must not overflow.

The tests in this file then have to follow the rule instead of a fixed number. The trickling download row should build its expected message from the computed deadline for the 4000-byte size it passes. The "package trickles" case should use a small package, because the deadline now grows with the size. With a slow trickle, about 8 bytes every 100 ms, the download still ends by the deadline and not by finishing, and the test stays short. Unit tests should pin the formula itself: the floor, rounding up, one second's worth of bytes, large sizes, and overflow.